The combined PDF that the program builds from several drawings keeps every page in memory until it is saved. This is because its final name, set by the last "/d", can only be used for writing ahead if it is known at the start. Saving a document opened ahead under a different path fails today. Such a document should instead be saved under the name given at the end, even when that name is on another file system, so that large combined PDFs no longer have to fit in memory.

Today WriteAheadTo opens the file under a temporary name for one path, and Save refuses any other path: it returns false and leaves no file. That fits tmexport, which knows its target up front. It does not fit the combined PDF, whose name may only be settled by a later "/d", so its pages stay held whole until the end. I would rather let Save take the path it is given than try to guess the name up front. The outfile gains a Retarget that moves the commit onto the new target. A plain rename works within one file system, and a copy is needed when the new path is on another one. If the new target is read-only, Retarget is refused: the old file (or none) stays and the reason is noted for that name.

The header comments for WriteAheadTo and Save need to say this. Callers should open ahead in the folder where the file will most likely be saved, so that the rename usually succeeds. The old test that expected a save under a second name to fail goes away. A new test should save under another name, on both the same and another file system. It should check that the objects equal a whole save and that no temporary file is left, and that a read-only target or a failed copy leaves the old file as it was.